The about box builds all of its own widgets in the same class that decides what they show, so its layout cannot be changed without editing its behaviour. The layout should live apart from the code that fills in the real version and build date, while the box looks and behaves as before.

Today About derives directly from wxDialog. It creates its own rows through a private addRow helper and keeps m_version, m_build and m_disclaimer as private members. I am moving the whole arrangement into a separate layout class, AboutDlg. It builds the name, the caption/value grid, the hyperlink, the read-only disclaimer and the notice, and it lays them out in the size it is given rather than fitting them to the contents. About becomes a thin subclass, so addRow and those members leave its header. I keep the layout as its own class instead of tidying the hand-built code in place, so that it can be edited on its own.

The layout fills m_version and m_build with the placeholders "VERSION_STR" and "__DATE__". The layout header probably has to make those members reachable from the subclass. The About source then has to pass its parent, title and a size based on kWidth to the base constructor, and replace both placeholders with the real version and buildDate(). A test should check that the shown version and build text are never the placeholders, and that buildDate() keeps the compiler's date format.